The value-added services desk has a verification strip, but nothing sets it up. When the desk opens, the strip does not know which business is selected. So it does not ask for the service password the business needs, and it does not stop an operator who may not waive that check. A number pasted into its phone field is also not checked against the field's digits-only rule. The strip should be primed for the first business when the desk initialises. Resetting the workspace should put focus on its phone field, and pasted text that is not all digits should be rejected.

Today, Init in TfrmVasDesk sets up the business-type list and the modify radio button, then leaves a TODO saying the verification frame and the GPS type list will be primed "once those frames exist". The verification frame, frmeVerify, now exists on the form, so that half of the TODO can be done. The GPS type list still has no page to fill, so I keep a smaller TODO for it alone. ResetWorkspace clears and locks the customer, user, global, GPS, GPRS, CRBT, promotion, product and agent panels. It never touches the verification strip, so after a reset focus lands wherever Qt chooses, not on the field the operator types into first.

The fix uses the frame's own entry point, not new logic inside the desk. InitVerify takes the busiCode_ that Init has just chosen, plus the region, county, org and op ids. From those it works out which verification the business needs and whether this operator may turn it off. I could read the verify types in the desk and set the checkbox myself, but that logic belongs to the frame and would then be written twice. Because it runs at the end of Init, busiCode_ already holds the first offered business. In ResetWorkspace I set focus on frmeVerify's edPhoneId() right after switching to tabUserinfo.

For pastes, I attach the shared OnEditPaste helper from edit_filters.h to edPhoneId() in the constructor. I put it next to the existing SetKeyPressHandler on edIsdn, because that line already guards typed input. Keystrokes are filtered elsewhere, but Ctrl+V goes around a keypress filter. This should probably happen once, at construction, and not in Init, so repeated Init calls do not install it again. Besides edit_filters.h, the desk needs the frame headers (frameVerifyUser.h and the customer, user and agent frames) so the ui_ members are complete types where they are used.

While I am in ResetWorkspace, the two loops over panels cast every group box to QWidget* by hand just so the braced list deduces a single element type. A named std::initializer_list<QWidget*> alias lets each pointer convert implicitly, and the lists read as plain widget names. The same panels are passed to MakeClear and MakeReadOnly as before, so behaviour stays the same.

A test should load a world whose verify_types table maps the first business, 1302, to verify type 2. It should then check that chkCheckPass comes up checked and disabled, because this operator may not waive it. It should also paste into edPhoneId with Ctrl+V from the clipboard. Text with a trailing letter must leave the field empty, and the full number 13900000502 must be kept. The existing assertions on the first business type, the hidden radBtnMod and the disabled btnCommit should keep passing with no messages shown.